The purchase report form's tests check searching and totals, but several visible behaviours have no test at all. A fast hand-written amount formatter is being swapped in for the list cells and totals, and nothing confirms its text matches the shop's usual "###,###,###" and "###,###,##0" output, including at the extreme values. The captions, the message shown when the database file cannot be opened, and how the form lays itself out on resize are also untested. I want these pinned down so later speed work on the report cannot quietly change what users see.

The report's helpers are about to change underneath the form. `laporan::Jumlah` is being rewritten to build the dotted digit string itself instead of calling `Angka::FormatOrZero` with "###,###,###". `Jumlah0` now just returns `Jumlah`, on the argument that "###,###,##0" gives the same text, zero included. `TanggalPanjang` is being reassembled through a `QStringView` with a reserved buffer. The comment on the new `Jumlah` says a hundred thousand purchases means three hundred thousand formatted amounts, so the speed matters. But the claim that the output is identical is only a comment until a test checks it.

The strongest check compares each helper directly against `Angka` over a spread of values rather than against hand-typed strings. I'll use zero, one, 999, 1000, a negative million-range amount and its positive, a trillion, and both ends of qint64. The minimum is the case most likely to go wrong. The new code negates through `quint64(0) - quint64(v)` to avoid overflow, so the test should show it produces the same digits `Angka::Format` does. I'll also keep one literal expectation ("1.250.000") and two long-date cases, one from a stored timestamp and one from a `QDate`. That way an `Angka` regression cannot hide behind a matching helper. A non-date string should come back unchanged.

Beyond formatting, the form has untested behaviour users see directly. The group box titles, label texts and button captions with their accelerators ("&Cari!", "C&etak!", "&Keluar") belong in the existing opening test. A `qobject_cast` per widget kind reads the right property, which keeps it to one table. The missing-database path also needs a test. I'll point the database config at a file in the home directory that does not exist, pick the first mode, and click search. The last message should start with "File Database tidak ditemukan di ", and the list and total should stay empty. `Module1::koneksi` should not be left open, and the form should not unload itself.

Resizing is the largest piece. Sizes are in twips, fifteen per pixel. I'll size the subwindow so the client area is the designed 767 by 501 and read `outerWidthTwips` and `outerHeightTwips`. Then I'll check the fixed margins: Frame1 width W-345, Frames 2 to 4 width W-525, both lists width W-705, Frame1 height H-1065, Frame4 height H-5475, ListView2 height H-6195. Command2 sits at Frame1's right edge, 75 twips below it. Command3 sits 75 twips to its left, with Label3 on the same row. The totals align to the lists' right edges. Gaps of 100 twips are not whole pixels, so those checks allow under one pixel of slack instead of exact equality.

Next, I'll grow the window by 40 by 60 pixels, which is exactly 600 by 900 twips, and record every named child's delta. Each widget either stretches, moves, or stays put. The search controls (Combo1, Text1, Label8, Command1) must not move. Keying a `std::map` by object name keeps the before-and-after comparison readable.

Finally, there is the edge where the outer height falls between 5475 and 6195. There the detail list's height would go negative, so that step should be skipped while Frame4 and the buttons still follow. The window manager may refuse to make the frame that short. In that case I'll `QSKIP` rather than assert on a height we never reached. The remaining pieces of this round, probably the prints and the Exists-based totals, need no changes here.